Text layout gets two cases of CAD drawing text wrong. First, the numeric codes %%127, %%128 and %%129 are looked up in code page 1252, so they come out as whatever that page holds at those bytes. The CAD fonts use them for the degree, plus/minus and diameter signs, and that is what should be drawn. Second, a backspace character is laid out as an ordinary glyph. It should instead step back so that the next character is drawn over the one before it, the way overstruck symbols are built. The reported text width must not shrink when that happens.

Right now DecodeText reads a %%nnn code with a value between 1 and 255 and always passes it to DecodeSingleByte(v, 1252). That is correct for ordinary Latin characters. It is wrong for 127, 128 and 129, which these fonts treat as the degree, plus/minus and diameter signs. The file already has kDegree, kPlusMinus and kDiameter for the %%d/%%p/%%c style codes. So the fix is to map those three values to the same constants before the code-page fallback, and leave every other value untouched. I prefer this to special-casing inside DecodeSingleByte, because that function is probably shared and should keep meaning plain cp1252.

LayoutText currently walks the decoded characters and advances x (or y when vertical) by each glyph's advance. A backspace, char32_t 8, goes through L.Get like any other character. To support overstrike, I'll keep a stack of the start position of every drawn character. A backspace pops the last start and moves the pen there, so the following glyph lands on top of it. A backspace with nothing before it does nothing. Several backspaces in a row walk back further, which is a better match than simply subtracting one advance, because proportional glyphs differ in width.

The width is the real side effect. w is taken from the final x, so "A\bB" would report only B's width even though A reached the same spot, and more generally anything ending after a backspace would shrink. I'll track the furthest x reached after each character and use that for the horizontal width. The vertical case stays at 1. Underline and overline spans are still drawn per character from x0 to x, so they simply overlap when characters are overstruck.

Tests should check that "%%127%%128%%129" decodes to °, ± and ∅. They should also check that the layout of "A", a backspace and then "B" draws both glyphs at the origin and reports the width of the wider of A and B, not the sum of the two. The HPGL label advance probably needs the same treatment on its side, counting a backspace as one cell back.